Opening a serial port today ignores other programs that already use it. The window should honour other programs' UUCP lock files and name the programs holding a device when a pick fails. That holder lookup can be slow, so it must not freeze the window.

The window options already let tests swap in the port list (PortNames) and the device an entry maps to (DevicePath). Nothing configures where lock files live or how holders of a device are found. Picking a port therefore can't respect another program's claim, and tests can't run the new checks without touching the machine's own /run/lock. I'm adding two more options. PortHolders defaults to the real lookup in PortFinder, which means this header now includes it along with <vector>. LockDir defaults to "/run/lock". The window code will call the holder lookup aside through RunAside, because a process with thousands of descriptors makes it slow. It will only look up a device that exists.

Putting these in TWindowOptions keeps the defaults real and makes the hooks injectable. The test support can then point LockDir at a QTemporaryDir. Pseudo-terminals need no lock, since the simulator's other end keeps them open. Tests should pin down that a lock file in that folder is honoured and that a slow PortHolders never blocks the window. Quick successive picks should still open the port the list shows.